The tests and the registry helpers they use do not follow the project's naming style. `RegistryValue` exposes lowercase fields (`kind`, `dword`, `text`). The test settings location uses `k`-prefixed constants (`ConfigHome::kKey`, `ConfigHome::kProgram`), and some tests declare local `k` constants too. Elsewhere the code uses capitalised members, such as `TRegistryInteger(...).Value`. The mix makes the code harder to read and invites more drift. I want these names brought into line with the rest of the project, with no change in behaviour. Every existing assertion should check exactly what it checks today.

Today, the persistent-control tests read stored settings through a small `Stored` helper. It calls `RegistryStore::Read(ConfigHome::kKey, name)`, and the assertions then look at `->dword` or `->text` on the returned `RegistryValue`. The `StoreDword` and `StoreText` helpers write through `RegistryStore::Write` with the same key. The setting-value, form-placement and registry-document tests follow the same pattern, and the registry-document tests also compare `kind` against the nested enum `RegistryValue::Kind`. These names sit next to `TRegistryInteger(...).Value` and `RegistryValue::Dword(...)`, which are capitalised. The lowercase fields and `k`-prefixed constants are the odd ones out.

The fix is a rename only, not a redesign. The tricky part is that the natural capitalised names collide with things that already exist. Capitalising `dword` to `Dword` would clash with the static factory `RegistryValue::Dword(v)`, which every number writer in these tests calls. Capitalising `kind` to `Kind` would clash with the nested enum of that name. So the numeric field becomes `Number`, the text field becomes `Text`, and the type field becomes `Kind`. The enum moves aside to `Type`, so comparisons read as `RegistryValue::Type::String`, `::Dword` and `::ExpandString`. The factories `Dword` and `String` keep their names, because every write site calls them.

For the configuration constants, dropping the prefix alone would give `ConfigHome::Key` and `ConfigHome::Program`, which say little. `SettingsKey` says what the key is for. `ProgramPath` is the value handed back to `RegistryLocation::SetExecutableBaseName`. The local `kKey` in the registry-document test gets the same `SettingsKey` name, so all the files read alike. In the concurrency test, the local `kWriters` and `kValuesEach` become `Writers` and `ValuesEach`. That is purely cosmetic, and the loop bounds and counts stay the same.

Several other places have to move together, or nothing compiles. The `RegistryValue` definition and its enum need the new names. So does every place inside `RegistryDocument` and `RegistryStore` that builds or reads those fields, including the parser and serializer. `ConfigHome` needs its new constant names, and every production and test call site needs updating. I still need to search the whole project for remaining uses of `.dword`, `.text`, `.kind` and `RegistryValue::Kind`. `text` in particular is a common word, so I'll look at matches on `RegistryValue` objects rather than do a blind replace.

Edge cases are few, because the change is meant to alter no behaviour. I must not touch the serialized format. The expected export text in the registry-document test still holds `PlotHours`, `Neg` and the escaped strings, and those stay byte-for-byte the same. Setting names inside `QStringLiteral`, such as "ClipOffsets", "MaxPeerOffset" and "AutoUpdate", are data, not identifiers, and must stay as they are. The empty-name default value check, `Stored(QString())`, stays the same too.

No new test is needed. The existing ones are the check: every assertion keeps the same expected values (0u/1u, 5u, "250", "301", 168u and so on). Only the member names they reach through change. If the suite builds and these same comparisons hold, the rename is faithful. A leftover old name would fail the build rather than pass silently.